The writers and the pocket ordering take the whole Job even though each one needs only a slice of it. Because of this the DXF writer is tied to job state. Pocketing code reaches into the job for cancellation and options. Drawing opening and operations sit under dxf/, toolpath/ and post/ when they are really job-level code. Narrow these dependencies and regroup the job-level code so the layers are cleaner and easier to test.

Right now SaveGeometryDxf and SaveToolpathsDxf take a const Job& and only read job.Regions or job.Toolpaths. The pocket code passes a mutable Job& through AppendLevel, FirstRings and ClearLevel. Its StopRequested helper even writes CommandMode = ModeIdle when Control() reports cancellation, just to signal a halt. I'll change the DXF savers to take the TTBRegionArray or TTBOutRegionArray directly. The pocket routines will take a const OperationRecords& bundle instead. That bundle carries Regions, Toolpaths, MachiningParameters, Dir, PocketDir and a Control that answers Halted(), and OrderRings takes it too. Callers build it with OperationRecordsOf(job). I could have kept Job and just trimmed headers, but then the writer would still depend on the job layer.

The headers move along with this. open_drawing, operations and startup go under job/, core/job goes to job/job, and raster and view go to view/. The selection, editing and transform includes are replaced by job/commands.h. Every caller has to follow, including the GUI, the CLI, the fuzzers and these end-to-end tests. The tests should pin two things: that the toolpath DXF still reads back for non-drill operations, and that OrderRings given OperationRecordsOf(job) still matches the plain scan order. I'll also check that a cancel still stops the pocketing once the Job& is gone.